The renderer writes every frame the same way. Users cannot choose straight or premultiplied alpha, the output colour space, an OpenColorIO config, half-float EXR, or the compression. Pipelines need to control how files store frames, so that output matches what compositors and other tools downstream expect.

Today the Options struct carries the scene, time and plugin choices, but nothing about how a file stores its frame. Writing probably calls writeImage with only the path, so alpha, colour space and compression are whatever the image layer defaults to. I'll add fields for --alpha, --colorspace, --colorconfig, --half and --compression. The text ones stay strings, and an empty string means "use the default", the same way plugin already treats empty. That matters because the defaults depend on the format: premultiplied alpha for .exr and straight otherwise, linear for float files and sRGB for integer files. I resolve them once a plan knows its output path, not at parse time.

The parser checks only the form of --alpha. Whether a colour space name is valid needs the config, so that check happens when the run starts. The run has to pick the config before it reads any footage, then describe each frame's file and convert into that file's colour space before writing. Tests should pin down the alpha choices and rejection of bad forms, plus the per-extension defaults.